Checking whether the format folder exists logs a spurious "Cannot inspect the format folder" error on some absent paths. This happens on Windows especially, where an unreachable network share or a path that runs through a file fails with something other than "not found". Absent folders should be treated as simply missing. Only real inspection failures should be logged, and the rule should match the other path checks in the application.

Today IsFormatFolder calls std::filesystem::status. It logs an error whenever an error code is set and the reported type is not not_found. Which failures count as "not found" is left to the standard library. On Windows, codes such as path-not-found, bad netpath, invalid name or ERROR_DIRECTORY probably do not all come back as not_found, so a folder that is simply missing can be logged as uninspectable. The environment code already works around this with its own IsAbsence list. The materials-folder check has a third variant that returns early on not_found before it looks at the error code.

Patching the condition here with another list would add a fourth rule. Instead I am moving absence handling into one shared status helper. It reports missing paths as not_found with no error, so every remaining error is a genuine one. With that, IsFormatFolder can log on any error code, and the Exists, CreateDir and CreateMaterialsFolder callers switch to the same helper and drop their own special cases. The return value still comes from is_directory, so an uninspectable folder still counts as missing.

Tests should check two things. A missing path, or one that passes through a regular file, logs nothing and returns false. A denied path logs the error and also returns false.